Skinned form windows whose middle is a plain repeating fill are still painted at full size first and only then cut into pieces around that middle. For a large window this means the whole image sits in memory at least once on every rebuild, which cancels much of the saving the pieces were meant to give. The window should be painted directly into its pieces so that the full-size image never exists. Cases where the middle cannot hold one repeat should be refused and leave everything untouched. The bytes the pieces hold should also count toward the form's cache size.

Today TWindowPieces::Cut takes a finished whole bitmap. It checks that the bitmap is 24-bit, that the middle lies inside it and that the middle holds at least one repeat. It then copies the pieces at or below the middle's top and the one repeat tile out of the whole, and finally shrinks the whole down to the rows above the middle. The composer paints the full frame into its cached image first and cuts afterwards. The result is small, but the full-size image has to exist for a moment on every rebuild, and that peak is what I want gone.

The fix is to turn the direction around. Instead of handing the pieces a finished bitmap, I give them the window's size and a callback that paints any area of the window into a target bitmap of exactly that area's size. The pieces size each target as 24-bit for overwrite and ask the callback to fill it: each piece around the middle, the repeat tile, and the top band holding the rows above the middle. Because the pieces create every target themselves, the old pixel-format check on the input is no longer needed. A reworked Cut that keeps its signature cannot help, because the whole bitmap is still built before it runs. The callback approach means the composer can point it at its own painting of a frame area. The plain full-image painting stays as a separate fallback for when painting in pieces does not apply.

The edge cases are about what happens to top. If the middle starts at row 0, there are no rows above it, so top has to end up empty rather than keep stale contents. That is why the second test starts top as a copy of the whole and still expects it to be empty. When the middle does not fit inside the window, or the repeat is not positive, or the middle is smaller than one repeat, the call now returns false. It must not call the painter at all and must leave top exactly as it was, and the pieces must stay uncut. The old code dropped pieces with no width or height; I should check whether AreasAround can yield empty areas before relying on it.

Around it, the composer needs its full-image painting path to become a fallback. The pieces also need a way to report how many bytes they hold, so the cache size can count them beside the image. When the image is joined again for a caller that needs it whole, that count goes back to zero.

The tests switch from Cut to the new painting call, with a small helper that builds a painter copying the requested area out of a reference whole image into the target's origin. The first test starts with an empty top and pins down that painting succeeds, that only the rows above the middle remain in top, and that any area read back matches the whole image. The refusal test uses a counting painter and pins down four things: the call returns false, the pieces stay uncut, the painter is never called, and top is left as it was.